Generators created in a Lua script have no name. When an operation fails on one, the error message leaves a blank where the name belongs, for example "not found in generator " followed by nothing, or a double space before the next word. This reads like a bug and hides what went wrong. An unnamed generator should be called "an unnamed generator" in these messages.

Today vGenerator builds its messages as "... in generator " + mMyName in StateName, SetInitState, SetMarkedState and SetTransition, and there are probably more like it. mMyName is empty for anything built with orvane.System() or orvane.Generator() in Lua, so the text ends in a dangling "generator". Messages where the name sits mid-sentence leave a double space. The determinism complaint raised for an argument of SupConClosed or IsControllable probably has the same gap. Patching each call site with its own empty check would spread the wording around. I prefer one helper, Mention(), that returns "an unnamed generator" when the name is empty and "generator <name>" otherwise, and I use it at every site. The determinism message in the argument checks still needs a look so it goes through the same helper.

The test builds an unnamed System and an unnamed nondeterministic Generator in Lua. It runs failing chunks for a bad initial state, an unknown event in SetTransition, a missing state index in StateName, and a nondeterministic argument to SupConClosed and to IsControllable. For each chunk it checks that the error contains the expected "an unnamed generator" wording and that the text never contains "generator " followed by a second space.